The uninstall entry's registry key is always named after the product name. A product that declares an AppId in its manifest should have its key named after that AppId instead. Without one, products keep the name-based key that every earlier version used, so upgrades still find their entry.

Today uninstallKeyName takes config->productName through fieldText into a 17-byte buffer and puts it straight into the UnInstall key path. The record has no field for an AppId. The manifest parser is gaining product texts (Publisher, URL, HelpURL, AppId) that live only in the PRODUCT entry, so I read the AppId with productText(productAppId). If it is non-empty it wins. If it is empty I fall back to the product name, which keeps the key identical for existing products and earlier installs.

I am pulling the choice into its own function, appIdText, rather than inlining it. The header says the same identity should also name the single-run mutex, so that code probably needs a look so it uses appIdText too. The AppId can be longer than a 16-character name, so the caller gets a 256-byte buffer. Tests should pin two things: a product without an AppId keeps the name-based key, and an AppId-bearing product writes and removes the key under its AppId.